When the engine runs across several processes, the main thread of the first process stops watching the clock and the input while it waits. That covers waiting for work, for its root block to come back, or for worker processes to answer. A search whose other threads or processes are slow to finish can then overrun the move's time and ignore "?" or "quit". Also, when a node has to give up on processes that never answered, their unfinished moves must not be treated as searched. The main thread should keep watching throughout, and the node's result must stay honest.

Today `wait_for_work` has two paths. In a multi-process run, thread 0 calls `serve_cluster_messages` once and returns. The watching logic sits only in the single-process spin loop, behind `watches_clock`, which checks `move_time_is_up` and then sets `abort_search` and broadcasts quit. Callers that loop on `wait_for_work` therefore never see the clock or the input on process 0 while it waits for MERGEs or for its root block. The spin loop also checks only the time, not the input, so "?" is deaf there too.

I'll compute `watches` (slot 0 on rank 0) once at the top, no longer tied to `search_running`. For slot 0 in a cluster run, a non-watching rank still serves messages once and returns. The watching one loops: it serves messages, then calls `watch_while_waiting`, for as long as its state stays `THREAD_READY`. The spin loop calls the same helper. That helper already returns early when no search runs, reads waiting input lines, checks the clock, and broadcasts quit once `abort_search` is set. It deliberately leaves the poll interval alone, since the block's node count may be mid-merge. Putting all of this in one helper keeps the two paths alike, instead of copying the clock test into the cluster branch.

The other piece is in `finish_block`. `wait_for_hosts` can now give up on processes after a stop. The split's `lost_host_moves` then records that some moves never returned a result. Once `leave_split_point` hands the block back, this thread owns it alone. I read the flag, clear it, and resume with `ENTRY_AFTER_MOVES_UNSTORED`, so a partial result is probably not stored as if the node were complete. A stopped split or an aborted search still returns the block unchanged. Tests should check three things in a multi-process run: a slow worker process does not push the search past its target time, "?" during the wait stops it, and a split that lost host moves stores nothing.